A JPEG whose header holds hundreds of thousands of small ICC profile chunks (the chunks belong to a profile that never completes) makes exiv2 stall for a long time. exiv2 gathers the profile's chunks again for each further chunk, so its work grows with the square of the count. The conversion path should stay quick on such files, and so should metadata reading for rename. exiv2 should receive only the part of the file the metadata is in, not the whole file. The conversion test should prove this.

The conversion test builds a 64×48 two-colour JPEG with 400,000 ICC segments inserted after the start marker. It already checks that the tracer receives the engine's decoded pixels, because Qt's JPEG reader needs minutes for this header. The fixture now marks each chunk "1 of 2", a profile that never completes, and that makes exiv2 quadratic too. I expect the metadata path to read only the segments that carry metadata, probably by walking the marker structure with the new `OpenFile::readAt`. It then hands exiv2 that subset. Skipping exiv2 altogether is not an option, because rename still needs the orientation and the capture date from such photos.

For the test, I note `images::exiv2InputBytesOnThisThread()` before the conversion runs and compare it afterwards. That needs the MetadataLibrary header included. The assertion is that exiv2 receives fewer bytes than the plain JPEG itself. That figure is far below the 400,000 × 22 bytes of padding, so a regression that passes the whole file to exiv2 fails the check outright, rather than only showing up as a time-out. The existing checks stay as they are: the conversion succeeds, and the traced input copy is a 64×48 PNG. I also rewrite the comment to name both slow readers and the two remedies.